In the month calendar of the hours window, a right click on a date offers only its leave and its day kind. Nothing records who arranged the overtime of a date, how it was arranged, or what was done. Users want to enter, see and clear such a note from that menu. The note should be saved in the calendar book, and dates that have one should be marked in the calendar.

Today the date menu built in buildMenu has two parts: the leave part and the 日期类别 submenu. Each action goes through a slot such as setHandKind or clearHandKind. Those slots write to the book returned by book() and report the result through changed(). I plan to add a separator and a third entry, 加班说明…, handled by a new private slot editOvertimeNote. The slot first finds the note the cell already holds by matching menuDate_ against cells_.cells, so the dialog opens prefilled. It runs the dialog modally. Only if the user accepts does it ask for the book and call SetOvertimeNote. On success it emits bookChanged. On failure it shows the book's last error in a message box instead of failing silently.

I also need to update the header comment, which describes what the view shows, and the dateMenu() comment.

The test should drive the real right click, fill in and confirm the dialog, and check the cell's mark and tooltip. It should also check that a date with no records takes a note, that a cancelled dialog writes nothing, and that emptying the boxes clears the note.